Today, importing an image that has real transparency loses that transparency. The alpha is dropped, and the transparent display can only hide pixels that match the bottom-left pixel's colour. Images with alpha should keep it when imported. The transparent display should then draw each pixel with its own alpha, so partly see-through art looks right.

Right now fromQImage turns any QImage into a 24-bit blue-green-red picture and discards alpha entirely. toQImageKeyed only knows the colour-key rule: pixels equal to the bottom-left one become fully transparent. So a half-transparent pixel ends up either opaque or gone. I want fromQImage to produce a Bgra32 picture, but only when some pixel's alpha is below opaque. Images that are fully opaque, or that have an alpha channel set to 255 everywhere, still come out as 24-bit, so existing round trips are unchanged. toQImageKeyed should use the picture's own alpha when it has one, instead of colour-keying. toQImage keeps ignoring alpha.

The MaxPixels limit and the empty picture for a null image stay as they are. Tests should check these things: alpha values of 0, 128 and 255 survive import, and the format becomes Bgra32. The keyed image keeps those alphas, while toQImage has no alpha channel. The main window's transparent display should show a checkerboard under the transparent pixels.